Function definitions in the database layer (staff table, clock records, application table, and the connection wrapper) put their opening brace at the end of the signature. That clashes with the project's preferred layout, where a function's brace goes on a line of its own. Bring these files into line so the style is consistent, reviews stay focused on real changes, and a formatter run leaves them untouched.

At present, StaffTable's rowFrom, find, replaceAll and all, and its constructor, open their bodies on the signature line. The constructor's empty body even sits after the initializer on one line, as in ": m_database(database) {}". The same pattern runs through ClockRecords, ApplicationTable, Database and Transaction. Nothing here is a behaviour problem. It is a layout mismatch, and it makes any diff that touches these functions noisier than it should be. I move each function's opening brace to its own line. An empty constructor body becomes "{}" on the line after the initializer list. Control-flow braces inside bodies, such as the if in Database::close, keep their current placement. Only function definitions change.

I could reformat just the file I'm editing, but doing every database-layer file at once keeps the codebase consistent and puts the churn in one place. The edge cases are the constructors. A body that is not empty, like Transaction's, which calls beginTransaction, needs its brace after the initializer rather than folded into it. The anonymous-namespace helpers rowFrom and isBusyCode need the same treatment. The formatter configuration probably needs a look so the rule is enforced from now on. No test changes are expected. The existing tests should pass unchanged, and a formatter check over these files should report no differences.